Content tables are gaining a way to speak every value of a column into one recording and write each row's place in it into a marks column. The content checks must accept such tables. They should not demand that the marks column read back as the table lists it, because the tool fills it. Rows whose picture comes from another table, with an empty @picture, must not be flagged as missing pictures.

The read-back test walks every header column of every table. For each one it compares what the program's reader returns from XML/<list>.xml against the table, and it skips only columns that ContentTable::IsSourceOnly names. A recorded table's marks column is empty or a placeholder in the source, and the planner overwrites it with "from,to" values once the sentences are spoken. Comparing it would always fail. So I gather the marksColumn of each RecordingDirective on the table and skip those columns as well. I don't make IsSourceOnly aware of recordings, because that is a per-column name rule and the marks column is named per table.

The picture test builds a path from the row's d.column for each PictureDirective and checks it. The parser now allows an empty @picture spec, and the planner now skips such rows. The test has to match that and skip rows whose @picture value is empty. Otherwise it would look for a file that is never built.